On a large log, finding text far from the caret and exporting the shown text as RTF block the window until they finish. Both should run in the background, with progress, and the user should be able to cancel them. Edits must still be searched and exported as shown.

The document already knows how its lines are made up: segments_ that are either runs of file lines or edited lines, starts_ with the offset where each read file line begins, and textEnd_. All of this is private, so a worker thread can only go through public calls on the document such as line(), and those are not meant for another thread. My plan is to give workers a copy of just what they need. lineRuns() returns each segment as a plain LineRun: its first document line, its count, whether it is edited, and the file line it starts at. Beside it go the shared file_ (reads by offset work from any thread), encoding_, and fileLineStart(k). A snapshot taken on the window thread can then read file lines by byte range and copy only the edited text.

The edge case is the end of a range. A piece that ends at the last file line read asks for the start of the line just past it, so fileLineStart returns textEnd_ whenever k is at or past starts_.size(). For non-edited runs I copy segments_[s].first, and for edited runs I set 0. Tests should check that lineRuns matches lineCount after edits and inserts, and that fileLineStart(count) equals the end of the text.